The vehicle catalogue still says that no vehicle is in use. The per-set use count and the in-use totals always come back as zero, even when trains on the layout hold those vehicles. Other code also cannot read or replace the cached set list without leaving a stale last-found entry behind. Train files saved before version 14369 named each vehicle by its set's place in the vehicle file's index, so they load with the wrong vehicles. Use counts should come from the trains, and older train files should load with today's vehicles.

Today `Gfx_CountVehicleSetUse` returns 0 without looking at anything. `Gfx_CountVehicleSets` counts the sets and their vehicles but writes 0 to both in-use outputs. A comment there explains that use counts were meant to come from the train list once it could offer them. That list can now be walked through `TrnList_GetFirst` and each train's `Next`, with `Trn_Vehicles` giving the entries. The one-entry cache `g_lastHit` is cleared by hand in `InsertSorted`, and nothing outside the catalogue can reach the list head.

I will compute use counts on demand rather than keep counters that every train edit would have to update. A vehicle's count is the number of trains holding it, and it counts once per train however often it appears there. The per-set count sums that over the set's vehicles. Without `countAll` it returns 1 at the first use. A set that is not cached gives 0. Walking every train for every vehicle costs quadratic time, but set and train counts are small and the answer can never drift out of date.

The cache gets one reset entry point. `InsertSorted` and the new list setter both go through it, so replacing the head with null and then putting the old head back cannot answer from a record of the old list. The old-index reader opens the program's "orba.fzg" and walks the set index to the 1-based position `id >> 4`, keeping the low four bits as the vehicle. It returns 0 for position 0, for a position past the index, for a file older than `GFX_FZG_V3830`, or when a read is already open, because it must not disturb one. It always closes what it opens. The train side reaches it through the fifth field of `TrnHooks`. How `TrnList_AfterLoad` decides to translate below 14369 and marks missing vehicles still needs a look there.

In this test file the section round-trip now calls the catalogue-named section writer and reader instead of `Bgp_SaveSection` and `Bgp_LoadSection`. The new names simply forward to those. The file also needs the train headers.

The tests should pin these points down. For use counts, with two cached sets, a train holding vehicle 1 twice plus vehicle 0 and a second train holding vehicle 1 give a summed count of 3. The same set without `countAll` gives 1, the other set gives 0, and an uncached set gives 0. The totals should report two sets, one set in use and two vehicles in use, beside the returned vehicle total. For the cache, finding a set, finding nothing for an uncached id, nulling the head, restoring it and resetting should each give the expected record or null.

For the index, the reader tests use the fixture's file, which lists the required sets in order. Position 1 should give set 0's vehicle 1 and position 5 should give the fifth set. Past the index and position 0 should give 0, and no read may be left open afterwards. A 14000-version load should translate ids and fill lengths from the catalogue. An entry whose set id carries 0x80 keeps the file's length, so a mismatched length leaves the vehicle marked `TRN_VEH_MISSING` and the load returns 2. At `LAY_VERSION` an id left untranslated that no set has is also marked missing. Each test that adds trains should clear the train list when it ends, and the one that sets the hooks should clear them too.